An ensemble can only be opened from a named file on disk. Tests, and any caller that already holds the bytes, need to read an ensemble from an in-memory stream. That read should behave like opening a file: the audio pauses, errors are reported with the given path, and on failure the user gets an empty ensemble.

OpenEnsemble today does everything inline. It pauses the audio, empties the top instrument, creates an IFile, opens it for reading, calls ReadEnsembleStream, and on any exception shows the ReadingEnsemble error captioned with name.GetPath() before falling back to an empty ensemble. ReadEnsembleStream is private, so a caller holding a TInOut cannot reach it without copying all of that error handling. I'll move the shared part into a private Open that takes the caption path and a std::function that produces a stream. OpenEnsemble passes a lambda that creates and opens the file, deleting the file itself if OpenRead throws. The public stream entry passes a lambda that returns nullptr, plus the caller's stream as a borrowed fallback.

Open then holds whatever the lambda returned in a unique_ptr, and reads from it, or from the given stream when it is null. That way the caller's stream is never freed, while a file that was opened still is, even when the read throws. Tests should check that a good stream reads, and that a cut or invalid stream produces the error with the given path and leaves an empty top instrument.